A few test lines run past the project's line-length limit. One is an assertion on the read-only reason for the Value cell in the parameter sheet tests, and a few more sit in other test files. The formatter flags them. They should be wrapped to fit so formatting checks pass and the tests read consistently, with no change in behaviour.

In ParamSheetTest's TabPassesOverTheCellsThatCannotBeTypedIn, the EXPECT_EQ on Grid().ReadOnlyReason(1, kValue) puts the call and the whole expected message on one line: "The Value is worked out from the Expression: type in the Expression cell". That runs past the column limit the formatter enforces. Sibling test files have the same problem: a long PumpUntil lambda, a one-line for loop with ListAppend, and an AddRow call with a long state list. I only reflow. The expected string stays the same, because splitting the literal would make it harder to search for and to compare with the message the code produces.

The fix is to break after the first argument and align the string under it, which is the formatter's usual style. Nothing about the assertions changes, so the test still pins down the same read-only reasons and status text. It just needs to compile and pass as before. Running the formatter over the whole tree is probably worthwhile to catch any other stragglers.